The SoundFont loader keeps its own private RIFF chunk walker, and other code in the project needs to read RIFF chunks the same way. I want a single shared chunk reader so that every reader handles truncated and odd-length chunks identically instead of each keeping its own copy.

Right now this loader defines a local Span struct (a data pointer plus size) and a forEachChunk template. The template walks 8-byte chunk headers and reads each declared length with u32. It cuts any chunk that claims more bytes than remain, and stops after that cut chunk, so a truncated file still loads as far as it goes. It also skips the pad byte after odd-sized bodies. That behaviour is correct, but it is locked inside this file's anonymous helpers. Another RIFF reader would have to copy it and could drift from it. The SF2 writer elsewhere now produces more generators and sample fields, so keeping readers consistent matters more.

I'm moving Span and forEachChunk into a shared header under quenrith::riff, included as engine/RiffChunks.h. Using-declarations keep every call site in this file unchanged. Leaving the copy here and duplicating it would be the simpler route, and it is exactly what I want to avoid. The shared header must keep the same semantics: clamping to the available bytes, breaking after a truncated chunk, even padding, and ignoring a trailing fragment shorter than 8 bytes. It also needs its own u32 little-endian reader, and I probably need to check whether this file still uses its local u32 elsewhere. Tests should pin down a truncated final chunk, an odd-sized body followed by a chunk, and a span under 8 bytes.